Several test files each build their own copy of the fixture-generator call. They write the JSON field set, convert it from CP932 and run make_vek.py with an optional tail, and the copies have started to differ. Tests should produce estimate files through one shared, documented helper so the copies can no longer drift apart.

At the moment this test header defines an inline MakeVek inside dorvik_test. It writes outPath + ".json" as UTF-8 converted from the CP932 literals, then builds a python3 command line for make_vek.py with an optional --tail, and returns whether std::system gave 0. The end-to-end fixture has an almost identical body, and the OvSvInfo tests call Shell directly. Those direct calls do not always convert with Utf8, for example the wrong-signature case. The logic belongs in testing_support next to Utf8, WriteRaw and SourceDir, which it already depends on.

Here I replace the inline body with a using-declaration for testing_support::MakeVek. That way existing callers such as FileAccessTest's dorvik_test::MakeVek keep compiling without edits. The default tailPath moves to the declaration in the shared header. The JSON is still left beside the output, so callers that remove path + ".json" still work. I would also rename "spec" to "fields" throughout for consistency. A test should pin down that fixtures made both with and without a tail come out byte-identical to before.